The editor has no working Find or Replace yet: those commands sit greyed out in the menus and toolbars. Users need to search the open source text by case and whole-word options in either direction, step to the next match, and replace one match or all of them, optionally only within the current selection. A replace-all should undo in one step.

Today SourcePane is a thin QsciScintilla wrapper with clipboard helpers and a popup hook, and nothing in it can search. The find dialog and tag commands being wired into MainWindow need a pane-level call that takes a SearchRequest (text, matchCase, wholeWord, down) and either selects the next match or performs replacements. I'll build both on QScintilla's findFirst/findNext/replace rather than driving Scintilla messages directly, since findFirst already selects the match and replace acts on it. The subtle part is the start point. If findFirst starts at the caret while a match is already selected, repeating a downward search could land on the same text. So when there is a selection and the direction is down, I start at the selection's end. When going up, or when getSelection reports no selection (line below zero), I start at the selection's start or the caret.

Selection-only replacement goes through findFirstInSelection instead. Replace-all loops over findNext inside one beginUndoAction/endUndoAction pair so it undoes as one change, and it returns the count for reporting. Regex stays off. Tests should pin down several things: repeating a find moves on to the next match, an upward search works, a failed find leaves the selection where it was, replace-all counts correctly and undoes in one step, and selection-only replacement leaves text outside the selection alone.